When a document brings an equation that the user must approve, deleting that window and then undoing brings the equation back and asks again. If the user answers No, the window shows its saved samples, but the engine does not reliably hold them. The window and the engine should agree on the saved samples after a refused undo.

Today `WaveView::evaluateEquation` treats a refusal from `screenEquations({this})` the same as a window that holds no waveform: it returns false and does nothing more. At Open, or after Setup Waveforms, that is enough, because the engine already has the samples. After a delete and an undo it is not. The delete probably takes "h" out of the engine, or leaves it stale, and the undo restores only the window. A refused evaluation then leaves the engine without the samples that the window shows. So I split the combined check. On a refusal I call `publishToEngine()` so the engine takes the window's kept samples, and then return false. The `holdsWaveform()` early return stays on its own. Re-running the equation is not an option, since the whole point of refusing is that nothing runs. I still need to confirm that `publishToEngine` is harmless when the view holds no waveform, because the refusal branch now comes before that check.

The test extends `DocumentEquationsActOnNothingUnasked`. It activates the opened view, triggers deleteCommand, clears the boxes and triggers undoCommand. For plain equations, no question may appear. For the hostile cases, the user must be asked, and both `samplesOf(opened)` and `engineValues("h")` must match the saved bits. The doc comment then mentions the undo as a later evaluation.